Which stress case or HELB break is on screen, and the options and scale it was drawn with, currently live inside the model. The document's display state holds only a copy of the result mode, and it has to be synced by hand after every apply. That leaves two sources of truth that can drift apart. A scene tied to one view's display state cannot tell what that view chose. The stress menu command and its dialog should read and write the view's display choice directly. The checked state, the reopened dialog entry, HELB blinking and range handling should all behave as they do now.

Today the stress command code asks the model for everything. The checked state is computed from the model's ResultDisplayMode and SelectedStressTable. The dialog's starting entry is built by hand from SelectedBreak and SelectedStressTable, with break indices offset by StressTableCount. ApplyStressChoice writes options into model.StressDisplay(), picks between ApplyStressCase and ApplyHelbCase, and then copies the model's mode into doc.Display().resultDisplayMode. That final copy is the symptom: the display state is a shadow of model state, and every caller has to remember to refresh it.

I'm moving the shown result into the display state as a ResultChoice at doc.Display().result. It carries the mode, the stress table, the selected break and the stress view with its options, scale and hidden-by-range list. ApplyStressCase and ApplyHelbCase now take that choice alongside the model, and the model keeps only the data tables and stored ranges. In this command file I don't want to repeat the mapping between a dialog entry and either a stress table or a break. Display-level helpers in StressCases should own it. StressCaseShown answers the menu check. ShownStressEntry gives the entry index, and ShowStressEntry applies an entry and reports whether it was a HELB case, so that the view can restart the blink. That keeps the entry arithmetic in one place, which is better than leaving it inline in both directions here. The range from the dialog fields is now built before dispatch. It only matters for stress cases, and ShowStressEntry should ignore it for breaks. I still need to confirm that it does.

There are some edge cases to hold. A negative entry should still do nothing, as the old branches did. With nothing selected, the dialog entry should still default to 0. Choosing a HELB case must clear the stress mode back to 0 and set selectedBreak, so the menu item is unchecked while the dialog reopens at entry 2 in the two-case fixture. The default-constructed Choice used by the tests must still land on stress mode 5.

Other things must change too. Tests and scenes switch from model.StressDisplay() to view.Display().result.stress, and LeaveResultDisplay becomes a free function over the model and the choice. The label helpers need the choice passed in. The view test should build its scene on the view's own display state, not a separate DisplayState. The tests should pin down that result.mode is 5 after a stress apply and 0 after a HELB apply, that the stored range follows the field rules, and that the calculated scale lives on the display choice.